The LAN server browser tests are hard to read. Each case builds its fake discovery methods with a long, multi-line constructor call. Every call repeats the concrete fake type, spells out an explicit empty host list, and passes the "finishes" ending even when that is the normal behaviour. The setting each test is really about, such as whether a method can start, which hosts it reports, or whether it hangs, is buried in that boilerplate. I want each fake built in one short, readable line that states only what differs from the ordinary case. What each test checks must not change.

Right now every test in this file builds its discoverers inline with std::make_unique<FakeDiscoverer>, and pushes them into a Fakes vector of unique_ptr<Discoverer>. The constructor takes a canStart flag, a QList<DiscoveredHost>, an Ending value, an optional shared_ptr<Trace>, and a QSemaphore pointer for holding the start. Most tests only care about canStart and the hosts. Even so, each call writes out the QList<DiscoveredHost> type and a FakeDiscoverer::Ending value, and clang-format then wraps the call over two or three lines. The two timing tests add trace and &holdStart on top of that.

The cause is simply that there is no short way to say "a fake with these hosts that behaves normally". I could give the FakeDiscoverer constructor default arguments. But the call sites would still need make_unique with the class name and an explicit QList type for brace-initialised host lists, because make_unique's template deduction can't take a bare braced list. A small free function, fake, that returns std::unique_ptr<Discoverer> fixes both problems. Its hosts parameter is a concrete QList<DiscoveredHost>, so {{"name", "ip"}} works directly. It defaults to an empty host list, Ending::Finishes, an empty trace pointer, and a null holdStart, and it forwards everything to make_unique, moving the list and the shared_ptr. Since it returns the base pointer, the result goes straight into Fakes.

The defaults must match exactly what the tests pass explicitly today, or the behaviour quietly changes. Empty hosts and Finishes match the cases that used them. Where a test passed no trace, the old code left the constructor's own default in place. I should check that this default is an empty shared_ptr and that holdStart defaults to nullptr, so that passing {} and nullptr is the same thing. The helper sits after the Fakes alias in the same anonymous or file-local scope as names(). It goes there so it can see FakeDiscoverer, Trace and QSemaphore.

The edge cases here are about conversions. A braced list with a single entry like {{"ghost", "10.0.0.9"}} has to pick the QList initializer_list constructor and not be read as one DiscoveredHost. With the parameter typed as QList<DiscoveredHost>, the outer braces start the list and the inner ones make the element, so it behaves like the old explicit form. The tests with NeverFinishes and holdStart still pass those values by position, so the argument order must stay canStart, hosts, ending, trace, holdStart.

Nothing else in the test class needs to change. The lambdas, the timeout arguments to LanServerBrowser (50 and 20 milliseconds), the resumeHandle handling and the assertions all stay the same. FakeDiscoverer itself is left alone, so nothing outside this file should be affected. That still needs a quick look to make sure nobody else relies on these fakes being built a certain way.

This is a refactor, so success means the existing cases pass unchanged. The no-runnable-method failure, the empty success, the deduplicated and name-sorted merge across methods (with the non-starting "ghost" excluded), the slow method cut off by the timeout, and the late-starting method held by the semaphore should all behave exactly as before. If any of them changes outcome, a default in the helper doesn't match what the test used to pass.